Downsampling an image into its next smaller level can mishandle the alpha channel. The pixel loaders decide whether to read alpha from the layout's alpha flag, but the averaging step decides how many channels to process from the layout's channel count. If those two ever disagree, the reducer can average alpha values that were never loaded, or touch an alpha plane or output that does not exist. Red, green and blue should always be reduced, and alpha only when the image has alpha, with one consistent rule for both the planar and the source-pixel paths.

Today `reduceSpan` takes an integer `channels`, taken from `layout.channels`, and loops over that many channels. For each one it deinterleaves the four loaded vectors into a `Squares<V>`. It then stores either `averageColors` (when `c < 3`) or `V::averageAlphas`. The `F<V>` arrays it fills are left uninitialized. The loaders decide things their own way. `reducePlanarLevel` also loops `c < channels` over `planes`, while `reduceSourceLevel` calls `loadUnitPixels` with `layout.withAlpha`. `reduceRows` even computes a local `withAlpha`, which is probably used only to choose `outputs[3]`, and it forwards `channels` as well. So whether the alpha slot is real depends on two fields that nothing ties together.

The cause is the second source of truth. If `channels` reaches 4 while `withAlpha` is false, the source path never writes `out[3]`, yet the average reads it. In the planar path `planes[3]` is `level.alpha`, which is probably null without alpha, and `outputs[3]` is probably null too. If `channels` is smaller than expected, colour planes are silently skipped. Either way the result depends on how `channels` happens to be populated, not on whether the image has alpha.

I'll make `withAlpha` the only switch. `reduceSpan` will take a bool and always reduce the three colour channels with `averageColors`. It will call `averageAlphas` on slot 3 only when `withAlpha` is set. The deinterleave step becomes a small lambda so the colour loop and the alpha branch share it. I'm not just clamping `channels` to 4, or asserting it matches `withAlpha`. That would keep two fields that can drift, and the loaders already branch on `withAlpha`, so using the same flag everywhere removes the mismatch instead of detecting it. `reduceRows` will take the bool instead of the whole `PixelLayout`, since the flag was the only thing it really needed. The planar loaders will also load three colour planes unconditionally and touch the alpha plane only under `withAlpha`.

I'll also value-initialize the four `F<V>` arrays. With the bool in control, the alpha slot is never averaged unless it was loaded. Zeroing still means the unused slot is a defined value instead of stack garbage, and it costs little. It also guards against a loader that writes fewer slots than expected.

Edge cases: rows where `halfW` is smaller than `V::kLanes`, so only the `ScalarLanes` tail runs. Rows where the vector loop and the scalar tail both run, which need identical alpha handling since both go through `reduceSpan`. Odd `w` or `h`, where the halving drops the last column or row exactly as before. The branch on `withAlpha` is loop-invariant, so it should not hurt the vector path.

Callers of `reduceRows` are `reducePlanarLevel` and `reduceSourceLevel`, and both now pass `withAlpha`. I still need to check whether `layout.channels` has other readers, and whether anything guaranteed it equals 3 or 4 in line with `withAlpha`. Tests should cover two cases, each at widths that exercise both the vector loop and the scalar tail. One is an RGB image with no alpha plane: colour output must be correct and nothing alpha-related may be read or written. The other is an RGBA image where alpha is reduced through `averageAlphas` and colours through `averageColors`. A case with a layout whose channel count disagrees with `withAlpha` would pin down that the flag alone decides.